On a slow link, trying to edit a record that another program has locked costs two round trips: the record is read afresh and only then is its lock tried, which fails. The refusal should come after a single round trip, by trying the lock before reading. A successful locked edit should still cost four round trips in total.

Today DbiGetRecord with dbiWRITELOCK first reads the record over the link and then asks for the lock. When another program holds the lock, the read is wasted: the caller gets DBIERR_LOCKED, and the SlowLink test counts 2 trips for that call. I want the lock tried first, so a refused edit costs one trip and no record data is fetched. When the lock is granted, the read follows, so the record is still current once locked. The successful edit path stays at 4 trips, but the order becomes lock, read, then write and unlock. Reading after locking is probably also more correct, since nobody can change the row between the read and the lock.

The lock-acquiring code path for DbiGetRecord needs its order swapped. I should check that a failed read after a granted lock releases the lock, so it is not left dangling. The test should pin the refused edit at 1 trip with DBIERR_LOCKED and the "Record locked by another user" message. It should also pin the later successful edit at 4 trips, with the modified text "mine" visible when the record is read again.